The blank-trimming rule (strip characters of code 32 or less from both ends) is written out separately in several places. One only returns an owning string, so the shingle code keeps its own copy to get a non-copying view. That makes the copies able to drift apart. One shared definition is wanted that both callers can use.

Right now this file has a private IsBlank (a byte at or below 32) and a Trim that builds a new std::string. Another file declares its own identical IsBlank. The shingle code has its own TrimmedView, a loop-for-loop copy of Trim that returns a view, because it trims every piece and every finished shingle and doesn't want an allocation each time. I'll make the view-returning TrimView the single implementation. Trim becomes an inline wrapper in the header that wraps TrimView's result in a std::string, so existing Trim callers keep the same behavior. IsBlank also moves to the header as an inline function, so this file and the other one that defined it share one copy.

The rejected alternative is to keep Trim returning a string and have the shingle code call it. That brings back the per-shingle allocation the private copy was avoiding. Callers need to know that TrimView's result points into its argument. In the shingle loop that's fine, since visit gets the view while shingle is still alive, but it would dangle if a temporary were passed in. Tests should cover all-blank input (empty result), empty input, control characters and space at both ends, high bytes above 127 (which are kept because the comparison uses the unsigned value), and Trim matching TrimView.